When a CSV file is loaded into the grid, dates and times that the locale accepts but that are not written in the grid's short form, such as 1/2/2000 or 9:05, are stored exactly as read. The grid then cannot read them back correctly. They should be stored in the grid's own form, 01/02/2000 and 09:05.

Today storedValue only checks vgDate and vgTime fields with TryStrToDate and TryStrToTime, then keeps the text unchanged. The grid reads stored dates and times by fixed positions, so a single-digit day, month or hour shifts every field after it. The ISO branch already rewrites dates through sDB_date::dateString. I will do the same for locale-parsed values: when the text does not already have the exact shape 99/99/9999 or 99:99, I decode the parsed TDateTime and rewrite it with sDB_date or sDB_time. I rewrite only when the shape is wrong, rather than always, so text already in the short form is kept character for character.

A small pattern-matching helper handles the shape check. It requires equal length, a digit at each 9, and every other character exactly as in the pattern. Text that fails to parse is still refused.

For the test, I load "Ana;1/2/2000;9:05" and expect "01/02/2000" and "09:05". The file-saving section that follows relied on the grid's earlier contents, so it needs to clear the grid and reload the Latin-1 row itself.